On Windows, the file layer drops two pieces of diagnostic data. It never reports which unexpected OS error codes come back from file operations, and it never reports how long flushes take. We want both sent to UMA, like the other base metrics, so that we can see the unmapped error codes and slow disk flushes that occur in the field.

Right now RecordUnknownFileError and RecordFlushTime are empty inline stubs. Their callers already hand them the raw DWORD error and the flush duration in milliseconds, so all the work goes inside these two functions and no call site changes. Unknown errors are raw Windows codes with a huge and scattered range, so a sparse histogram, "PlatformFile.UnknownErrors.Windows", is the right fit. A bucketed enum would collapse the codes or waste space. The error is cast to HistogramBase::Sample. Flush time goes into a timing histogram, "PlatformFile.FlushTime", spanning 1 ms to 10 s in 50 buckets, the same shape as the shutdown-delay histogram elsewhere. Durations above 10 s land in the overflow bucket.

The names are fixed, so I cache each histogram in a function-local static instead of calling the factory on every record. That avoids repeated registry lookups, and static initialization is thread-safe. I need the histogram and sparse_histogram headers. A test should check that each name records the expected sample.